The wavelength rounding of generated spectra is worked out separately in several modules, and the grid's decimals are capped at 8. Probably some grids, such as those with finer steps, get wavelengths rounded off their true values. Every module should follow one shared rule, and settings should also be able to leave wavelengths unrounded.

Today `Settings::precision` is filled by `calc::RoundingDecimals`. That takes the larger of IntPrec and the grid's decimals, with only the grid's decimals clamped to 0..8. `Wavelengths` then rounds every point to that many decimals, with ties going upward and nothing below 0. The Planckian and normalize modules copy the same idea with their own `std::pow`/`runden` factor. I am replacing all of these with one `calc::GridRounding`, built by `Of(intPrec, start, step, end)`. Modules that round points call it directly. This module keeps a plain int taken from `Decimals()`, so its settings stay a simple struct.

Because `Decimals()` can be -1, meaning "do not round", the field and `Wavelengths` have to document that value. The implementation of `Wavelengths` still needs a look: for -1 it must return the grid values as they are, and probably still floor them at 0. It must not compute a factor from -1. A test should pin three things. With -1 the wavelengths match the unrounded grid. With 0 and positive precisions the ties still round upward. No wavelength falls below 0 in either mode.